When a monster weakens the hero, only the derived values and the strength hook are refreshed by hand. Attribute changes from monsters, herbs and timed effects should all go through one consistent refresh path, so that burden, blows and later recovery always agree with the new strength.

In WeakenHero I lower temporary_b for strength by 40% of current strength. Then I call RecomputeDerived and StrengthChanged myself, with both coming from engine/attributes.hpp. The timed-effects code already has ReapplyAttribute, which does exactly that pair, and it is now moving into items/hero_attributes.hpp. MindBlast and the event handlers are switching to items/hero_attributes.hpp as well. If every caller repeats the two steps by hand, any future step added to the refresh, such as reweighing burden or hands, would be missed here. So WeakenHero should call ReapplyAttribute for strength and include hero_attributes.hpp instead of engine/attributes.hpp. I think hand_figures.hpp is no longer needed in this file, but I still need to check that nothing else here uses it.

The weakness itself stays as it is: the same temporary_b arithmetic with Clamp16, and the same RemWeak event scheduled with the amount a. RemWeak now caps its give-back at zero, so a Recovery potion that ends the weakness first cannot grant extra strength later. A test should weaken the hero, check that current strength, burden and fist damage update straight away, and check that the expiry restores exactly what was taken.